CAlarmWatch::Acknowledge does not return what its header comment promises. When the connection is busy, the comment says callers get back what StartOperation returns, including the status text that names the running operation. Instead, Acknowledge shows that status text itself and hands callers only a bare result code. Callers therefore cannot decide how or where to present the failure, and the message may appear in the wrong context. Acknowledge should pass the full error back to the caller and show nothing on its own. Separately, the class keeps a heap-allocated model solely as a copy buffer for reads, which it does not need.

Today Acknowledge looks up the watched entry. It resolves the connection through a ternary that folds FindConnection's result with value_or(nullptr), and returns LINK_E_NOT_LOGGED_IN when there is none. Otherwise it calls StartOperation. If that fails, it calls ShowStatusMessages on the error and returns only started.code(). The RzExpected<void> carrying the message is reduced to an RzResult, and its text is shown from inside the watcher. The header already says Acknowledge returns what StartOperation returns, so the code, not the comment, is what is wrong.

The fix is to make Acknowledge return RzExpected<void> and return StartOperation's result directly. The two not-logged-in paths then become RzError(LINK_E_NOT_LOGGED_IN). I considered keeping RzResult and having callers look up the busy operation themselves, but that duplicates knowledge StartOperation already puts in its error. Passing the expected through is simpler and matches the comment. With ShowStatusMessages gone from this file, the StatusSink include can go too, and the header needs Expected.h for the new return type.

While I am here, Read has the same ternary and copies the model into scratch_, a unique_ptr<CInstrumentModel> that exists only as a copy target. Update takes a const reference, so I can pass CopyModel()'s temporary straight in and drop the member, its construction and its header comment. In both functions I will replace the ternary with early returns: one for a missing name or a connectionId of 0, and one for an empty FindConnection result.

There is one edge case to check. The old code also treated an engaged optional holding nullptr as "no connection", because of value_or(nullptr). The new code checks only whether the optional is engaged and then dereferences through (*connection)->. I need to confirm that FindConnection never returns an engaged null pointer before relying on this. Every caller of Acknowledge also has to change. Anything comparing the result with RZ_OK, or using it as a code, now gets an expected. Callers that relied on the status text appearing automatically must show it themselves, probably through ShowStatusMessages on the error. Otherwise a busy acknowledge becomes silent.

Tests should cover three cases. Acknowledging an unfollowed name, or a name followed with connection id 0, yields an error whose code is LINK_E_NOT_LOGGED_IN. Acknowledging while another operation runs on that connection yields LINK_E_BUSY, with the error text naming that operation and no status message shown by the watcher. A successful start returns a value and later invokes done with the result. Read should still drive Update from the copied model, so alarm enter and leave signals keep firing as before.